Several sources no longer match the project's formatting style. Some lines run past the column limit, such as long test-case rows, a long lambda and a nested initializer, and some brace lists and if/else chains are laid out by hand in ways the formatter would rewrite. Each file should be brought to what the formatter produces, so that later edits don't carry unrelated whitespace churn and any formatting check passes. Nothing should change in behaviour: every test case, expected picture, string literal and value must stay exactly as it is, only laid out differently.

The graphics screen tests have drifted from the formatter's output. Rows in the world-to-pixel case table, such as "drawing right bottom" and "help page, y up", run past what is probably a 120-column limit. So does the `blank` lambda in the wild-coordinates test, while the `windows` initializer is laid out by hand. Elsewhere, short brace lists are written one element per line, which the formatter packs onto shared lines. The other files show the same drift: a long `printAt` call, one-line if/else chains, and long conditions and declarations in the sundial drawing code and the hcyl checks.

The fix I want is the formatter's own output everywhere, not a hand trim of the worst lines. A hand trim would drift again, and a formatting check would still report the rest.

The code tempts me toward another route. The pixel-picture vectors (`kCircle5`, the expected regions in `SteepAndShallowLinesHaveOnePixelPerStep` and `BoxOutline`, the half-circle arcs) are easier to read one row per line, because the rows then stack into a picture. I could keep that layout with formatter-off guards or a trailing comma trick. I'm choosing to accept the packed layout so the whole tree formats with one mechanical pass and no exceptions to maintain. The pictures stay checkable, because each string is still one row and the rows stay in order. For the arc cases, the formatter puts the name and each angle on their own lines when the row would be too long, and that is acceptable.

The risk in a pure reformat is changing meaning by accident, so I check the places where layout touches semantics. The `printAt` text in the demo is built from adjacent string literals. They are kept apart on purpose: written as one literal, a hex escape like `\xF6` would swallow the letter after it. The formatter splits them onto separate lines but keeps them as separate literals, so the bytes are unchanged. The if/else chain in `gfxdemo_main` gets its bodies on their own lines without braces. Each branch is still one statement, so the control flow is the same. The `drawPolyline` calls with lambda arguments wrap oddly after the opening parenthesis, but the arguments and their order stay the same.

Nothing else needs to change alongside. No identifiers, values or includes move, and the `values` array in the wild-coordinates test keeps all fifteen entries in the same order, now laid out as a grid. The per-mode loops, the `valid` check and the world/pixel limits in that test are untouched.

No new test is warranted, since nothing behaves differently. The existing suite should pass exactly as before, and that is what I check. I also compare the rewritten initializers against the old ones by element count and order: eleven rows in `kCircle5`, five in the box and line regions, the six pattern cases, and the four windows. A formatting check over the tree should come back clean afterward.